The Windows and Linux worker runners each carry their own copy of the same bookkeeping: the deadline and hang clocks, reading messages off the channel, capping what the worker prints, tracking peak memory, picking why a worker is ended, and naming channel faults once it stops. The copies are nearly line for line alike and already have to be kept in step by hand. I want that bookkeeping to live in one place that both platforms use, with exactly the same behaviour as today, so that a fix to how workers are judged lands once and cannot drift between platforms.

Today runWorker on Windows keeps a start time and a last-heard time, two flags for being past the deadline and for having spoken after it, and a ChannelReader. The channel lambda feeds bytes to the reader, hands each whole message to onMessage, and stops taking messages once one arrives past the deadline. The output lambda appends printed text up to kKeptPrinted and counts the rest as dropped. Each round the loop updates peakResidentBytes and sends a "deadline" message once the running time passes deadlineSeconds. It then decides a stop in a fixed order: a channel fault ends the worker as Signalled, named "ended by the checker"; then the memory limit (OutOfMemory, and only if the limit is above zero); then silence past hangSeconds (Hung); then having spoken after the deadline (OutOfTime). After the loop it fills silentSeconds if it is still zero, reads once more, and sets the channel fault: a reader fault, or a message cut off at a clean exit (Written), or the kChannelLostExitCode exit (Closed). The Linux runner has the same logic.

The cause is plain duplication. The parts that really differ per platform are how the process is started, waited on and killed, and how memory is measured. On Linux that means waitpid with stopped tracees, tellSignals, and reading every module process only every kAllMemoryRounds. So I do not want one shared loop with platform hooks. Those loops differ too much, and folding them together would hide the platform-specific ordering, such as reading signals before the channel. Instead I move the judgement into a WorkerListener object. It holds the clocks, flags, reader, onMessage and a reference to end. Each platform keeps its own loop and asks the listener. takeChannel and takeOutput replace the drain bodies, listening() replaces the spokeAfterDeadline checks, dueEnd(resident) does the peak, deadline and stop decision, endedFor records the chosen end, and finish does the closing fault naming.

The stop order must stay exactly as it is. The "deadline" message must still go out before the OutOfTime check in the same round. silentSeconds needs care. Before, it was the silence measured at the moment of decision, taken before the kEndingMilliseconds wait after TerminateJobObject. So the listener must remember the silence measured in dueEnd and write it in endedFor, not measure again. finish must then fill it from the clock only when it is still zero.

On Windows, GetProcessMemoryInfo may fail. The struct is zeroed, so passing its WorkingSetSize unconditionally gives zero. Zero neither raises the peak nor passes a positive limit, so this matches the old guarded update. finish reads end.how and end.exitCode, so the platform loop must have set them before it is called. The Windows exit branch appears to set both, but I should confirm that for both platforms. The final read must still happen only while listening, so nothing said after the first late message is taken.

Both runners include the new header and drop their Clock alias. The listener's source file needs adding to the build for both targets, which still needs a look. ChannelReader, kKeptPrinted and kChannelLostExitCode must be reachable from the new file.

The listener can be tested without any process, by feeding bytes and memory figures and stepping time. Tests should pin the stop priority: a fault beats memory, memory beats hang, and hang beats late speech. They should pin that exactly one "deadline" message is sent, and that messages after the first late one are not delivered. They should also cover the printed cap and dropped count, a partial message at a clean exit becoming Written, the lost-channel exit code becoming Closed, and silentSeconds taken at the time of decision.